The C++ sources do not follow one consistent layout. The same kinds of code are laid out differently from file to file: includes are not sorted, long lines run past the limit, and namespace-closing comments use one space where the rest of the style wants two. We want the whole tree formatted uniformly, so that diffs show only real changes and reviews stop arguing about whitespace.

In this header the declaration of serverCursorBackend runs past the column limit the rest of the tree now follows, so it needs wrapping. I align the second parameter under the first. The closing "} // namespace store" has one space before the comment, while the style wants two. These are the only two spots in this file that differ from the layout the other files are moving to: sorted includes, wrapped argument chains, two-space trailing comments, one-statement bodies expanded. Nothing here changes behaviour. The signature of serverCursorBackend stays the same.

I apply the formatter's rules and do not hand-edit, so the result is reproducible. A later run on the tree should then change nothing. There is no behaviour for a test to pin down. The check is that the project still builds and the existing tests still pass. A second formatter pass should leave the tree untouched, which shows the configuration is stable.